A download that hits a momentary outage fails on the spot. A dropped connection or a 5xx from the server is reported as a failure, and the partial file is thrown away even when nothing suggests it is wrong. Examples are a size check that got no answer, a full disk, or aria2 being killed. The user then starts over from zero. Wanted: such outages are tried again a few times after a wait. Each wait is told on the download page. Only the failure after the last wait names the HTTP status. A failure that says nothing about the file keeps the partial, its control file and its record, so a later attempt can continue.

The engine tests build a `DownloadController` from a `DownloadSetup` and expect every failure to leave the download folder empty. With a kept partial whose address now answers 404, `folderNames()` must be empty. After the full-volume failure, it must also be empty. That matches the current rule that any failure deletes the target and its control file. The rule is too blunt. A size check that gets no answer, a disk that fills up, or aria2 ended by a signal tells us nothing about whether the bytes already on disk are good. Deleting them wastes the whole transfer, and a brief server hiccup turns into a hard failure.

So the controller gains a retry phase. A lost connection or a 5xx moves the job into a waiting state instead of failing it. After each wait it sizes the file and runs aria2 again. After the last wait it fails with the cause. The production waits are whole seconds (the state table expects "wait 5000 ms"). The engine tests drive real aria2 against a real test server with the real clock, so a scripted timer is no use here. Rather than let each retrying test sit through real seconds, `DownloadSetup` takes the waits as a `retryWaits` field. The tests pass three waits of 10 ms. I build the setup as a named value, assign the field, and move it into the controller. Listing it positionally would mean spelling out every optional member in between. The manager test already names those members, so there it can go positionally.

Every test that constructs a controller needs the short waits, not only this file. Otherwise any test that now retries would slow to real seconds. The controller test and the manager test get the same `kQuickRetries`, and the state-table test gets a scripted timer. I also put the `test_window.h` include back in sorted order while I am in the includes.

The kept-partial test changes meaning. A 404 on the file is not a 5xx, but with a partial kept the size check probably comes back without an answer. That is treated as an outage: it waits, tries again, and finally fails. The partial, `.part.aria2` and `.part.aria2.source` must all survive, and the partial's bytes must be exactly what was there before. I rename the test to say so. The full-volume test can no longer expect an empty folder, because what aria2 wrote stays under the temporary name to be continued once there is room. It should instead assert that every remaining name starts with "win 10.iso.part", so nothing was published. The check that nothing landed outside the download folder stays.

The new behaviour needs its own test. The server's `fail_while` option answers 503 as long as a flag file exists. I create the flag and never remove it, so all attempts fail. I listen to `textChanged` on the aria2 output box "编辑框1" and collect each distinct text beginning with "连接中断", skipping repeats of the last one because the box may be refreshed. The expectations are three notices, "第 1 次" to "第 3 次" of "共 3 次". Each says "1 秒后重试", since the shown seconds evidently round up even for 10 ms waits. The single failure message must end with "原因: 服务器拒绝了下载请求(HTTP 503)".

One edge I want covered elsewhere is a retry that gets cancelled or paused mid-wait. The wait must be cancelled and the job must not restart. The state table covers that with the scripted timer, so the engine test stays with the end-to-end path.